The puzzle editor currently keeps the rendered grid picture and the number strip itself, so anything that only edits or inspects puzzle data also carries the drawing work. Rendering should belong to whoever displays the grid, keeping the editor a pure model while the work area still draws correctly.

Today the work area asks the editor for everything visual: stripMargin, pictureSize, contentImage, paintEvent and updateCellEditBox all read editor_->picture() or editor_->strip(). That ties the picture's lifetime and updating to PuzzleEditor, even though the work area is the thing that shows it. I want the work area to own a renderer object, built in its constructor from editor_, and expose it through a small accessor so other code (status, export, tests) can reach the same picture the view shows. Geometry, doc and appearance still come from the editor, since those are model data.

Order matters: the renderer must connect to the editor before the work area's own connections, so that by the time the area reacts to a change, the picture is already redrawn. When the strip changes, scroll bars and the viewport need refreshing, because the margin affects content size. Tests that used e.picture() probably have to build a renderer themselves; one should confirm a fresh renderer's picture width matches the column count, and that printing leaves the rendered picture unchanged.